When Termifolio98 is installed system-wide, it still keeps its data next to the executable. It opens its file pickers in the program folder and looks for Beschreibung.doc there. It registers autostart with a guessed path instead of the program actually running. An installed copy needs a writable data folder, which the program should create on first start. It also needs sensible dialog start folders and a correct autostart target.

Today SetupFolders takes ProgramDir from the platform and adds a trailing slash. It then picks "daten/" and "musik/" beside it when they exist and falls back to the program folder otherwise, and fixes SpecialDir as "spezial/". Everything derives from the executable's folder. That breaks once the program lives in a read-only install location. The file dialogs start at ProgramDir, Beschreibung.doc is looked up in DataDir, and ExitProcedure hands RegisterAutostart ProgramDir plus a hard-coded "Termif98". I would rather not grow more special cases inside SetupFolders. Instead I'll move the layout decision into a separate LocateProgramFolders that takes the running program file. Processes gains a ProgramFile, with Qt asking applicationFilePath and falling back to the build-tree name when there's no application object.

SetupFolders then copies the result into ProgramFile, DocumentDir and FileDialogDir. It creates the data folder only for an installed layout. If that creation fails, I'll stay silent and let the first file access report the error with its own message. The callers switch to the new globals. Tests should pin down the installed versus build-tree layouts, and that the data folder is created only when installed.